The viewport arithmetic of the score view is tested in two places. There is a dedicated viewport test file, and there is a leftover viewport test inside the model's derived-values tests. Each suite also builds its MusicXML input with its own private helpers. The scroll-target and empty-score checks therefore sit apart from the other viewport tests, and the same "long score of n measures" builder exists in more than one form.

All viewport checks should live together in the viewport tests. They should build their scores with the project's common MusicXML test builder, so that one score shape is defined once and every suite reads the same way.

The viewport test file defines its own longScore(n) today. It produces a one-part Soprano score with divisions 1, a 4/4 time signature and a G clef in the first measure, then four quarter-note C5s in each measure. The view tests have a similar longScore of their own, with a default Soprano/Alto pair, built on different fixture helpers. The model tests build their scores with yet another helper namespace. So the three suites use three near-identical ways of writing MusicXML, and they drift apart. The view and reading tests are moving to a shared builder whose partwise takes parts as name, body and optional abbreviation. The viewport file should use the same shared longScore, called with a count and a list of part names.

I keep a tiny local wrapper, sixtyMeasures(), rather than writing longScore(60, {"Soprano"}) in every test. Three tests parse the same score, and the wrapper's comment records its shape. I still need to confirm that the shared longScore really writes quarters at divisions 1 with the clef in the first measure. The width assertions, such as measureEndPos(0) and the scroll clamp, depend on that layout, so "probably the same" is not good enough.

The model tests still hold Viewport.WindowOfPaintedMeasures. That test built sixty whole-note measures and checked measuresInView 17, measuresBefore 5, measuresAfter 12, lineOffset, and the viewRebuildNeeded moves. The viewport file already covers the window sizing and the rebuild rule. What it does not yet cover are two blocks. The first checks that the scroll target stays within [0, max(0, maxViewScrollPosition)] when the window starts at measure 0. The second checks that an empty Score gives finite sums. I move both into the viewport file and delete the old test. I also tighten the file's header comment so it points readers to the viewport tests.

The scroll-target block goes at the end of ScrollTargetStaysWithinTheScore. By that point the loop before it has changed the parameters, so I set sizePerDivision to 20, call initViewPortParameters(1000) again and force viewStartMeasureIndex to 0 before walking the targets 0, 1, 30 and 59. Target 0 and target 59 are the two ends of the clamp. I use std::max(0.0, …) for the upper bound because a score narrower than the viewport could make maxViewScrollPosition negative. Each expectation is streamed with the target value, so a failure names the measure that broke.

The empty-score block becomes its own test, SumsStayFiniteWithoutALaidOutScore. It checks that measuresInView is at least 1 and that currentViewStartPosition is 0. I also add targetLinePosition() == 0, since it is the other sum that divides by measure widths and would be the first to turn into NaN on a score with no parts. The other suites switch their namespace and call shapes to the new builder. That includes the abbreviation moving after the body in partwise and workTitle replacing the raw work element. Those suites need their own look, but this file only changes its input source and gains these checks.